The application object carries script-specific work of its own: the script template, the script file formats and the script file dialog prompt. That makes it a catch-all that mixes the editor's concerns with the program's. The script file dialog should be reachable wherever it is used, including by the dialog tests, without the application class having to own it, and it should behave the same as it does today.

Today CTXWordsApp has member functions AddScriptTemplate, RegisterScriptFormats, GetScriptFormatFilter and DoPromptFileName, and CreateMainFrame as well. The script ones now belong with the editor code, so I am moving them onto a CScriptConcern class as static functions, those that need the app taking it by reference. Static functions rather than instance calls on a registered concern keep every caller simple: the show view, the doc manager's file prompt lambda, and the tests can pass the app and not have to look up a concern object. The lambda captures the app by reference instead of `this`. CreateMainFrame becomes a free function in the program unit, which also registers the concerns in order.

In this test file the only thing to do is call CScriptConcern::DoPromptFileName with m_app first, and include the editor header. The arguments stay the same: the open flag, the title, the flags, and the format index pointer, which is null for open dialogs. The tests should still check what they check now. For open dialogs that is the count of format entries. For Save As they check that picking another type changes the extension and that the dialog is shown the expected number of times when the answerer declines.